When many threads send to one service, each push waits on that queue's single lock, so fan-in to a busy service serialises its senders. Pushes that find the lock already held should no longer have to wait behind it. They must still keep every guarantee of the queue: the reported length counts everything held, older messages come out first, each sender's messages stay in the order it sent them, a drained queue goes idle and is scheduled again by the next push, and releasing a queue still drops every pending message. This contended path needs a unit test of its own.

Today a queue holds messages in one ring behind a spinlock, and every push takes that lock. A push made while the lock is held is now meant to go into a separate per-sender structure hanging off the queue. I can tell it exists by the queue's lanes pointer becoming non-null. Pops then merge those messages with the ring. The end-to-end fan-in test in the dispatch suite catches lost wake-ups and reordering under load. It cannot say which path a message took, and it cannot check length, scheduling or release after lanes exist. So I want a test that drives the queue into that state on purpose.

To force contention I take the queue's spinlock from the test thread, start a pusher thread, sleep for 2 ms and then unlock. The pusher may start late, or may take the lock just after I release it, so one try does not reliably open lanes. I loop, up to 100 attempts, until lanes is non-null, and count how many of those pushes I made. That needs the chrono include for sleep_for. Before all this I push one message into the ring while the queue is idle, which links it to the run queue, and I pop it from there so the queue counts as held.

Once lanes are open I push 40 more messages from the test thread, alternating sources 3 and 4, with sessions 0 to 39. The length must be 1 plus the loop's pushes plus 40. The global queue must return null, because the queue is already scheduled and must not be linked twice. I then drain with pop_batch in batches of 8. The first message has to be the ring's, with source 1. For order, the lanes are probably per thread rather than per source field. So I check the test thread's pushes as one sequence whatever source they name, and the pusher threads' source-2 messages as another. The pusher threads have all been joined in order, so their sessions still rise.

After the empty pop, in_global must be 0. One more push must make the queue appear on the global queue again, which shows that a push into an open lane still schedules an idle queue. Finally I mark the queue for release and release it with a counting callback. Exactly 1 drop, that last message, shows that release reaches messages held outside the ring.